The OSM import tool and the demo-city generator each carry their own copy of the same startup code. That code picks off-screen painting when there is no display, strips the program name from the arguments, and prints usage for --help or -h. Keeping two copies in step is error-prone. Both tools should share one startup behaviour so that they stay consistent.

Today main() in kvirzeta-import-osm sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QGuiApplication and takes QCoreApplication::arguments() without the first entry. If --help or -h appears anywhere, it prints importUsage() to stdout and returns 0. kvirzeta-democity does exactly the same with usage(). I am moving this into a shared ToolCommandLine helper. One function sets the offscreen platform and must run before QGuiApplication is constructed, because the platform is picked at construction. A second function takes the usage text and returns std::optional<QStringList>. It returns an empty optional when help was printed, so main returns 0 in that case.

I use an optional rather than a bool plus an out-parameter so the caller can't use the arguments after help has been handled. The rest stays per tool: parseImportArguments, the error message and the exit code 2 are tool-specific. The header probably needs <optional>. Tests should pin down that -h and --help still print usage and exit 0 wherever they appear, that the program name is dropped, and that an existing QT_QPA_PLATFORM or display setting is not overridden.